Saving a lesson now re-reads the brain file under the lock, applies the lesson to what the file holds at that moment, and writes the whole file back. That way two games sharing one brain keep both lessons. This path does more work than a plain save, but the benchmark program only times load and save against their baselines. The program should also time this lesson save on the full-size brain and print its ratio to the save baseline, so that its cost is visible next to the others.

The benchmark program writes a full brain as plain bytes and times BM_Load and BM_Save against BM_LoadBaseline and BM_SaveBaseline. A RatioReporter collects the time per iteration, and main prints two ratios with their targets. The game's AdjustEnd no longer saves the table it holds. It calls BrainFile::saveLesson with a Lesson built at the current node. Under the lock that call reads the file again, applies the lesson and writes it. None of this is measured.

I add BM_SaveLesson. It writes "Full.brn", loads it into a BrainTree and walks to node 49999: first one "Y", then the bits of 49999 from bit 14 down to bit 0. It builds the lesson with Lesson::at, using the answer "Y", tree.textAt(99999) as the new word and tree.textAt(49999) as the question. The point is that every iteration must do the same work. A lesson that adds new nodes would grow the file each round. Because the new word and the question are both text the full brain already holds, the file after the first round stays the same in every later round. That is the reason for choosing this node and not inventing new text. I probably should check that saveLesson really refuses nothing on this path. If it fails, the loop calls SkipWithError, so a failure shows up instead of producing a misleading fast time.

I register the benchmark with millisecond units, like the others. I print its ratio to BM_SaveBaseline without a target. It does a read plus a write, so the 1.5 save target does not apply, and I have no agreed figure to set. The folder is still removed at the end.